A module loaded by a path that passes through a junction or symbolic link is held under the path as the program named it. Other calls now check the place the path leads to, so that file is not protected while loaded. The hold should be on the real file, and it should be released the same way.

Right now `load_file` calls `simpc::hold(fullPath)` with the Windows path as given, and the destructor releases that same `path`. The disk layer now resolves links, and checks such as `change_refusal` ask `simpc::held` about the resolved location. So a DLL loaded through a link is recorded under a name nobody queries. Deleting or overwriting it through its real path, or through another link, would not be refused. I'll keep `path` as the name the program used, since lookups and reporting probably expect that. Next to it I'll store a `heldPath` taken from `simpc::resolved_path(fullPath)`, and use it for both `hold` and `release`, so the two always pair up.

Dereferencing the optional looks fine here. `host_path` has already succeeded for the same name and the file is a regular file, so resolution should also succeed, though that is worth a second look. A test should load a DLL through a junction, check that deleting the target file by its real path is refused while it is loaded, and check that the delete is allowed after FreeLibrary.